The interpreter can only run a loaded program in one go: Interpret keeps control until the program halts or faults, and number input, pauses and single steps wait in place. A browser host cannot block like that. It needs the run split into bounded pieces and the ability to give control back while it waits. Any way of splitting must give exactly the run an uninterrupted Interpret gives.

Today Interpret prepares the run and then loops in Execute until StopRequested or a fault. Execute starts its own counter at zero and schedules the message pass every MessagePassInterval instructions. Anything that waits, such as ReadNumber, Pause or StepWait, waits inside the host call. In a browser that freezes the page. So I split the entry point into two. BeginRun does everything Interpret does before the first instruction. RunSlice executes up to maxInstructions, where 0 means no limit, and returns true only when the run is over. Interpret becomes BeginRun followed by one unbounded RunSlice, so desktop behaviour should not change.

To make this work, everything Execute kept in locals must live in Machine: the step flag, whether the translated code runs, and the executed count. The slice's end counts as a message pass. A host that cannot wait sets HostWaiting. The instruction is then left unfinished and runs again at the start of the next slice, with state as it was before its fetch. In single-step mode I also record whether its view was already shown or the step already granted, so nothing is done twice. The interpreter clears HostWaiting itself. A test should check that runs with different slice sizes, including budget 1, match an unbounded Interpret in output, executed count and fault.